Sound loading through LoadSampleUrl fails hard on streams that cannot seek back, such as sockets or pipes. Today it throws "Stream is not seekable" instead of decoding. When no loader takes a file, the caller gets the Null object with no hint of the reason. Loaders also join the chain from inside their base constructor, so a half-built loader can end up registered. Sound loading should accept non-seekable streams within a sane size cap and report failures through the last error text. Loader registration should be explicit and happen only for fully constructed loaders, matching the pixmap loaders, stream factories and data types.

Right now the TAudioSampleLoader constructor adds `this` to Loaders() directly. That means the registry holds the object before any derived constructor has run. If a derived constructor throws, a broken loader stays in the chain for the rest of the process. LoadSampleUrl opens the stream and takes Pos(). If Pos() returns -1 it raises a RuntimeError. Otherwise it rewinds to that start for each loader through AskLoaders. No failure ever sets any error text.

I'm moving registration into a static AfterNew that New calls once the object is whole. Behind it sits a public RegisterAudioSampleLoader that returns 1 when it links the loader in, and 0 for Null or a loader already in the chain. That 0/1 result simply reflects whether Loaders().Add succeeded. The pixmap loader, the stream factory and the data type get the same shape, so all the registries behave alike. Keeping the constructor and deduplicating inside it would not solve the throw-during-construction problem, because registration would still happen before the object is finished.

For loading, I replace the open-rewind-ask sequence with the shared LoadFromUrl helper from stream/loader_chain.h. I pass it a byte cap, kMaxBufferedSoundBytes from audio/internal/sample_limits.h, which the doc describes as 64 MB. The helper reads a non-seekable stream into memory up to that cap and records in LastErrorText why it gave up. The lambda now receives the stream as a parameter, since that stream may be a buffered copy rather than the original.

Tests should cover several cases. A pipe-like stream should decode. An oversized non-seekable stream should return Null with an explanatory error. An unknown format should return Null with text. Registering the same loader twice should return 0. A loader whose constructor throws should not be registered. The stream should be closed in every case.